The code's layout is inconsistent. Some short switch cases take three lines where one would do. Calls and initializer lists wrap near 100 columns when the project now allows longer lines. Trailing comments are padded unevenly. The bridge helper, scanner, renderer, test host and plug-in sources should share one formatting style, so that later reviews show only real changes and no whitespace noise.

In this file the bridge's `answer` switch has several trivial cases spread over two or three lines each: `kSetProgramName`, `kGetParameter`, `kGetChunk` and the `default` that throws `ProtocolError("unknown request")`. Each is one statement, followed by `return` except in the `default`. Also, the range-for in `writeInfo` breaks its initializer list of seven `VstInt32` fields in the middle, as if the line limit were about 100 columns. I want short case labels to sit on one line with their statement, and the wider column limit to apply. That is probably a formatter configuration change that allows short case labels on a single line and raises the column limit. Reformatting by hand would drift again. Under the new settings the `writeInfo` loop header breaks after the colon and keeps the whole braced list on the next line.

Behavior must not change. Every case keeps the same calls, the same reads from `in` in the same order, and the same writes to `out`. Multi-statement cases like `kSetParameter` and `kSetChunk` keep their braces. The other files follow the same rules: the scanner's printf calls, the test host's switch and can-do table, the bridge command enum's comment alignment, and `getParameter` in the plug-in. No new test is needed. The existing bridge round-trip tests, and probably the build itself, should pass unchanged, which confirms the change is formatting only.